The screenshot driver for the viewer cannot yet show several things we need to picture and check. There is no step to narrow the channel tree, so shortened panel labels are never seen. There is no way to save what copyall or copyhisto put on the clipboard. There is no way to show the graph's tooltip over a missing audio file's mark. And a log that raises a message when it opens, such as one with missing audio files, blocks the run. I want steps `tree=W`, `clip=OUT.png`, `audiotip` and `closemessage` so that these cases can be driven without anyone at the screen.

Today `main` scans the arguments from index 3 only for "de" to pick the language. It then shows the form, processes events and calls `f.Oeffnen(argv[1])` inside a try, and only after that does it walk the steps one by one. Opening a log whose audio comments name missing files shows one message. That message is modal, so `Oeffnen` does not return until someone answers it, and an unattended run stalls. This means the `closemessage` step cannot be handled in the step loop, because the loop runs after opening. I have to notice it in the first scan of the arguments, next to the language, and arm a single-shot timer before `Oeffnen`. After a second the timer accepts the active modal widget, but only if that widget is a `QMessageBox`. If no message appears, the cast yields null and nothing happens. The one thing to keep in mind is that any message box that happens to be modal at that moment gets accepted too.

The other three steps belong in the step loop. For `tree=W` I set the splitter sizes to W and the rest of the splitter's width. The rest is clamped to at least 1 so the graph side never gets a zero or negative share when W is large. W is read with `atoi`, so a bad value simply becomes 0. For `clip=OUT.png` I save `QApplication::clipboard()->image()` to the given path. It makes sense only after `copyall` or `copyhisto`, which the header comment should say.

For `audiotip` I first paint with `malen()`, so that `LetztesBild.FehlendeAudioRechtecke` is current. I then take the first rectangle with `Right > Left`, because marks out of view are not drawn. At its centre I show `GraphTooltip` through `QToolTip::showText`, mapped to global coordinates from `GraphPaintbox`. This is the same point the viewer test uses to expect "file not found: …". If no mark is drawn, the step shows nothing. I still need to check that `Splitter`, `LetztesBild` and `GraphPaintbox` are reachable from here, and to add the includes for the clipboard, message box, splitter, tooltip and `std::max`.

There is no unit test for the driver itself. To check the work, I would run it on a log with missing audio files using `closemessage` and `audiotip`, and confirm that the steps go on and the tip appears over the crossed-out mark. I would use a narrow `tree=` to see the shortened panel labels and their tooltip. After `copyall`, I would use `clip=` and confirm a non-empty PNG is written.